Several icon and picture button sources each define a file-local constant with the same generic name for their look. When these files are compiled together in one translation unit, the definitions clash. Each source should have a distinct, descriptive name so the combined build works.

Right now FeedPageUserIconButton keeps its look (background image, size, picture rect and placeholder) in an anonymous-namespace constant called kLook. Both the constructor passes it to RowPictureView and initWithFrame passes it to build. Sibling buttons use the same pattern and the same name, and the list item views all use kLayout. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably in a unity-style build, those names are redefinitions.

I'll give each constant a name that says which view it belongs to, here kFeedUserLook. I'll keep it in the anonymous namespace rather than making it a class member, because no other code needs it. The values stay exactly as they are. Both uses have to be renamed together, and the other colliding files need the same treatment. The real test is a combined build that compiles cleanly, with the button's appearance unchanged.